With the flip-dot look, the screensaver repaints the whole window on every animation tick while any disc is turning, even when only a few columns of dots are flipping. On large or several screens this wastes a lot of drawing time for what is a small visible change. Each frame should redraw only the discs that may still be turning, and leave the rest of the picture alone. The result must look exactly like a full redraw at the same moment, so the existing partial-versus-whole redraw check should also cover the flip-dot look.

Today the saver's repaint on `timePassed` is a plain `update()`, so every tick of a flip-dot sign redraws every disc. The board already records, per cell, when its dot last changed (`changedAt`) and the latest change of any dot (`lastChange`). The painter can use these to animate a disc, but it cannot ask which cells are moving without scanning the whole grid. I want the painter to compute a small moving region for each tick and pass it through `signChanged`, which then does nothing when the region is empty. For that, the board has to answer "which dots changed since time t" cheaply.

I'll keep a short per-sign history of changes in `DotTimes`: pairs of cell and time, pushed in `stampDots` at the moment a dot's lit state flips. `clockNow` only moves forward, so the list stays sorted by time. A lower_bound on the time then finds the start of the wanted range, and `dotsChangedSince` returns every cell from there on. Only about the last second matters, since a disc finishes turning within `MaxTurnMs`. So after each stamp I drop entries older than `clockNow - 1000`. I still need to check that `MaxTurnMs` stays under a second. The list is only trimmed when a stamp happens, but the query filters by time anyway, so stale entries do no harm. Within one stamp, cells are appended column by column and row by row, so neighbours in a column end up next to each other. That lets the painter join them into runs rather than build a region from many single rects.

The painter will keep a settled image of the sign and mend it cell by cell. That means `dotColour` is called for every cell it mends. Right now that function, and `dotChangedAt`, rebuild `scene(sign)` and `dotGrid` on each call. That is costly in a per-cell loop. It also risks using a grid that differs from the one the `lit` and `changedAt` vectors were sized for. I'll store the grid in `DotTimes` when `setTracksDots` fills them, and index with that stored grid. Whether anything else resizes those vectors when a scene changes still needs a look.

In `stampDots`, `litCells` is currently measured over the whole stamped rectangle, and the frozen cells are only worked out afterwards. The frozen cells keep what they showed, so measuring them is wasted work. It could also record changes there that the painter would then treat as moving. The code treats the frozen block as starting at `frozen.left()` and running rightwards. So I'll return early when it begins at or before the stamped area's left edge, and otherwise clip the area's right edge to just before it, all before measuring. I should confirm `frozenCells` really is always such a right-hand band.

The saver test that compares the screen after partial redraws with a whole redraw should gain a flip-dot row. The board's clock must stand still there, by disconnecting `timeNeeded`, so both pictures show the same disc angles. A unit test should also pin down that `dotsChangedSince` returns the cells that flipped at or after the given time, in order, and that entries older than a second are gone after a later stamp.